The test catalog only offers controls that dock to the top or bottom of the form, such as TestBar and TestBanner. Nothing in it can check how the container window places controls that do not dock. I want a plain non-docking test control, registered under a program id, that the container can place by name. With it, a test can confirm that several such controls sit side by side within the form's width without overlapping the docked banner or each other.

At present the test catalog registers TestBanner, TestBar and a property page. The test factory builds each of them by class id and otherwise returns the "Class not registered" error. Every user control in the catalog docks, so Place can only exercise the numbered names and the top and bottom docking. The path for free-floating controls goes untested. I need one more user control, built like TestBanner and TestBar on UserControlImpl, that sets an initial size and nothing else. I'll give it 3000 x 1500 twips so a test can assert an exact width. It needs no events, no property pages and no members beyond an empty Interface(). I'm giving it a fresh class id and registering it in TestCatalog as "Lumatrel.TestBox" against the same test library path. TestFactory then needs a matching branch, or placing it would fall through to the not-registered error.

A test in the container window tests can then place a TestBanner followed by four TestBoxes. It should check that each box keeps width 3000 and stays within the form's ScaleWidth. It should also check that no box overlaps the banner or an earlier box. I'm using a plain overlap check rather than exact coordinates, so the layout policy stays free to wrap rows.